Installing an archive is all-or-nothing: there is no way to see beforehand which files it would write or replace. Users want to preview an install, both from the Archives tab's context menu and from the command line as `install --dry-run ARCHIVE...`, with nothing written to disk.

Today the main form's header declares secondary windows up to TForm11, each held in a unique_ptr and created in CreateSecondaryForms. The archive menu offers install, install-all, view and find, but nothing that reports ahead of time what an install would do. I add a TForm12 "Install Preview" window, forward-declared and owned like the others. Two entry points go with it. PreviewInstall1Click serves the popup menu on the selected archive. PreviewArchives takes a vector of paths, so the CLI's `--dry-run` can hand in several full paths without going through the grid selection.

Elsewhere, the Qt view factory needs a CreateForm12View case, and the command help text needs the new `--dry-run` usage. The CLI hooks OnShow for "Form12" and prints Form12->Rows through installer::PreviewTable, running the call inside Guard. A test should check two things. The dry run leaves the game folder untouched. An error raised during the preview shows up in the CLI's outcome rather than escaping.